Verified FTP transfers compute the local digest inline on the transfer thread, so large uploads and downloads are slowed by hashing. Hashing should run alongside the transfer and overlap with the server's own digest computation, while still giving the same result.

Right now GetVerified and Put build an optional TIdDigest and wrap the stream in a TIdDigestStream, which feeds every block into that digest on the calling thread. Then CheckTransfer calls digest->HexFinal() before asking the server through ServerDigest. Every byte is hashed before the next one moves, and our final digest is done before the server even starts on its own. I'm adding a worker type that takes blocks, hashes them on its own thread, and caps how many blocks can wait at once. CheckTransfer, TIdDigestStream and the two call sites take TIdDigestWorker* in place of TIdDigest*. This header adds an include of the worker's header, and the stream header only needs a forward declaration. In CheckTransfer I'll fetch the server's digest first and call HexFinal after, so the worker drains its backlog while the server is computing.

The test should feed the worker more than the pending limit, in pieces both aligned and not aligned to BlockBytes. The result must match a one-shot digest. It should also cover the empty digest and a worker destroyed without HexFinal, which has to shut down cleanly.